MPEG start-code values are defined again in several places in the codebase. Some files keep their own private constants under their own names. Others compare against bare hex such as 0xB3, 0xB8 or 0xB2 with no name at all. The video stream scanner in the verify code is one of these: it carries its own copy of the picture, sequence header, extension, sequence end and group start codes, plus a bare 0xB2. The codes should be defined once and used under the same names everywhere. That way the verify scanner cannot silently drift from the muxer and the other stream readers, and a reader can see what each comparison means.

Right now scan_video_stream walks the buffer looking for the 00 00 01 prefix and dispatches on the byte after it. It compares that byte against five constants declared in the file's own anonymous namespace: kPictureStart, kSequenceHeader, kExtensionStart, kSequenceEnd and kGroupStart. The rule about which header an extension belongs to skips user data, and it does that with a literal 0xB2 that has no name. Other places repeat the same values under slightly different names or as raw hex. These include the picture-size and stated-rate helpers, the VideoScanner in the muxer's input path, the access-unit and STD replay code, and the check that tells whether a target is an MPEG file. None of these copies is wrong today. But they are duplicated, and a typo in one file would only show up as the verifier disagreeing with the muxer.

The fix is a shared header, common/start_codes.h. It holds the one-byte codes under Code-suffixed names: kPictureStartCode, kSequenceHeaderCode, kExtensionStartCode, kSequenceEndCode, kGroupStartCode, kUserDataStartCode and kPackStartCode. It also holds the stream ids the STD replay needs. I could instead hoist this file's local names unchanged. That doesn't work, because the muxer side already uses kExtensionStartCode for the full 32-bit 0x000001B5 value, so the two meanings would collide. I am making the shared constants the single byte and adding full_start_code() to build the 32-bit form. The VideoScanner's read_sequence_header and its seek_sync for the picture coding extension will call that helper. The VideoScanner also drops its now-unused kStartCodePrefix.

In this file I only remove the local start-code constants and switch each comparison to the shared name. kSequenceExtensionId and kPictureCodingExtensionId stay local, because they are extension ids and not start codes. The user-data literal becomes kUserDataStartCode, so the last_code update reads as "not an extension, not user data". Behaviour must stay exactly the same. The byte type matters here: `code` is uint8_t, and the switch in the muxer reads an 8-bit value into a uint32_t. The shared constants have to compare correctly in both places, which the byte values do. The starts_with_sequence_header check changes only its constant name, and the extension bounds check `i + 4 < s.size()` does not change.

Elsewhere there is a leftover: `code == 0x00` in video_units can become kPictureStartCode later. After its constants go, the picture-size file is left with an empty anonymous namespace, which is harmless. Every file that drops its locals must include the new header, or it will not compile. I still need to search for any remaining raw 0xB3/0xB5 comparisons.

Since nothing should change, the existing verify and mux tests are the main guard. A focused test should still be added. It would scan a small MPEG-2 elementary stream made of a sequence header, sequence extension, GOP, picture, user data, picture coding extension and end code. The test should then check that the sequence extension and picture coding extension are attached to the right headers, that user data does not reset last_code, and that end_code_offset and the picture unit boundaries are unchanged.